The config test files don't follow the project's formatting conventions. In the generic XML file test, the header under test sits alone above the gtest and standard includes instead of being grouped with the other project headers, and some test-table entries wrap at a narrower width than elsewhere. Reformat the files consistently so formatting-only noise stops showing up in future edits. Test behaviour must not change.

In this test file, "config/CZorbGenericXmlFile.h" comes first, followed by a blank line and then gtest and the standard headers. That is the "main header first" ordering. The other project headers ("config/CZorbToolbarConfigChanges.h", the test files header, the unicode converter) come after the standard ones. I want the generic XML header sorted alphabetically into that project block, just before the toolbar changes header. The table in WritesTheTreeBackWithItsMarkup also has one entry, "text is trimmed, CDATA keeps its white space", whose input string is broken onto its own line. At the wider column limit the project is moving to, the description and input fit on one line.

The companion test for change sets needs the same pass. There the one-line case labels in IsModel get split so each return is on its own line, and the long initializer rows are rewrapped to the wider limit. I'll run the formatter across the whole test directory rather than hand-editing, so everything stays consistent. No strings, expected outputs or assertions change. It's worth confirming that moving the include doesn't hide a missing include in the header itself, since it no longer comes first. The existing tests should pass unchanged.